The one-equation solver refuses "(((x+1)))=3". It answers with the message asking the user to check whether it is a linear equation in one unknown and to simplify it before typing it again. The equation is plainly linear in x and should be solved as x=2. A pupil who types nested brackets should get an answer, not be told to rewrite the equation.

Today, when the text engine in oneEquation cannot take three nested brackets apart, solve fails with a CheckEquation refusal. That refusal goes straight to the screen. The text working is the wrong place to teach about arbitrary nesting. The exact reading of the equation already parses brackets, so when the refusal is CheckEquation or TooLarge I read the equation exactly instead. If it reads as not linear, I refuse with NotLinear. If it reads as linear with no y, I build a short working from a·x=c: the equation, the a·x=c line, x=c÷a unless a is 1, then x.

Some edge cases need care. With a equal to 0, the answer is either every x or no solution. A value past the working's range gives the too-large message. A root at which a divisor becomes 0 means no solution. The test case for "(((x+1)))=3" should now expect "(((x＋1)))=3\r\nx=2". The other test expectations probably change as well, for example the 64-bit equation, which now gets its answer.